When Trawlex closes or crashes in the middle of a capture, the rows it has gathered are lost. The next launch starts with an empty grid, and the interrupted run cannot be continued. Captured rows should be kept on disk while they are collected and restored into the grid at start-up. The user should be told how many lines came back. If rows cannot be kept, the window should say so plainly. An interrupted capture should be resumable with a "Resume Capture" command from the side bar, the toolbar and the action list.

Today the main window declares only acCapture, with itiCapture and tbbCapture, to start and stop a run. Its Options struct carries progDir, arguments and exitProcess, and nothing about persistence. The capture controller appears to gain a journal with openJournal, restoredRows, canResume, resume and the journalFailed and resumeChanged signals, but this header has no way to tell the window where that journal lives. I am adding journalFolder to Options. When it is empty there is no journal and nothing is restored, so existing tests keep a clean window. main fills it from journal::Journal::defaultFolder(). I am also adding journalMaxBytes as std::int64_t, which needs <cstdint>, so tests can simulate a journal that fills up; 0 means no limit.

For the UI I am mirroring the existing capture trio: acResumeCapture, itiResume and tbbResume. All three start disabled and are toggled together on resumeChanged. The resumeChanged handler has to tolerate firing before buildActions has run, which is why it checks whether acResumeCapture exists yet.

OpenJournal reports the outcome in a new status-bar panel. It shows the restored count, a second-process note, or the bold warning through showJournalWarning, which is also reused when journalFailed fires mid-run. If a corrupt journal was moved aside, a dialog names the file it was kept as. Clearing the grid also needs to reset that panel.

Tests should pin down several things: that restored rows appear with the right message, that Resume is disabled until a restore brings back an interrupted run, that a size-limited journal produces the warning, and that an empty folder means no journal at all.